Mipmapped textures currently get their smaller levels from the driver's automatic mipmap generation. The plain loader turns generation on before uploading. The masked loader uploads in bands and switches generation on just before the final band, so that band triggers a rebuild of the whole chain. This leaves the look of mipmapped textures up to each driver, depends on a legacy generation switch, and relies on the timing of that last band. Both loaders should build the mipmap levels themselves, consistently, as the pixels arrive, and the rendered result should be the same for both paths.

Right now `SetMipmapping` does two jobs for `TEXMIP_NEAREST` and `TEXMIP_LINEAR`: it picks the minification filter and it sets `GL_GENERATE_MIPMAP` to true, so the driver fills the chain whenever level 0 is written. `LoadTextureData` relies on that at its single `glTexImage2D`. `LoadMaskedTexture` is more fragile. It first forces generation off so the early bands do not each trigger a rebuild. Then it uses the `last` flag from `ComposeMaskedRows` to turn generation back on right before the final `glTexSubImage2D`, so the driver rebuilds every level from the finished image at that moment. The quality of the levels is whatever the driver does, and the masked path only works if the band bookkeeping and the final-band ordering stay exactly right.

My plan is to let a CPU-side `MipChain` produce the levels and to have `SetMipmapping` only choose filtering. It will set `GL_GENERATE_MIPMAP` to false explicitly rather than leave it alone. Textures taken back through `TakeMaskedStorage` may still carry a true setting from an earlier use, and a stale true would let the driver overwrite the levels I write. A small `Mipmapped(mode)` helper replaces the repeated NEAREST-or-LINEAR test.

I could keep the driver path and call an explicit mipmap-generation entry point after the last band. That would still tie the result to the driver and keep the dependence on `last`. Feeding `MipChain` each band as it is uploaded is a better fit for the streaming shape `ComposeMaskedRows` already has: rows are reduced while they are hot, and the full image never has to be revisited. The `last` argument then becomes unused, so the lambda leaves it unnamed.

Storage is the main edge case. A freshly generated texture has no levels below 0, so the chain has to allocate each level. A texture from `TakeMaskedStorage` already has the full-size level and probably its lower levels too, so the chain should only write sub-images into them. That is what the `fresh` flag passed to `MipChain` is for. The same flag now decides whether level 0 is allocated with a null `glTexImage2D`, which also lets me fold the two duplicated bind-and-filter branches into one. `LoadTextureData` always allocates level 0 itself, so it passes true and hands the whole image to `AddRows` at once.

Band heights from `ComposeMaskedRows` may be odd or uneven. `MipChain` has to carry a leftover row into the next band instead of assuming bands pair up. The masked path already rejects non-power-of-two sizes before creating anything, which keeps halving well defined there. `LoadTextureData` does no such check in the lines I am changing, so how the chain handles odd dimensions down to 1x1 still needs a look. `TEXMIP_NONE` and other modes must build no chain at all, so `chain` stays null and `AddRows` is skipped. `MipChain` itself, and its header, still have to be written.

Tests should check that each level equals a box-filtered reduction of the level above, all the way down to 1x1. Feeding the masked loader in bands of varying and odd heights should give levels identical to a single whole-image `AddRows`. Reused storage should end up with correct levels and no reallocation. A texture that previously had generation enabled should no longer be touched by the driver. Non-mipmapped modes should produce only level 0.